Skinned forms misbehave when the skin changes. A form with a fixed size does not take on the new picture's size, because its size constraints block the resize. Picture buttons keep showing the old backdrop image behind them. The shaper should also accept only real TForm owners, as its error message already claims, so that a reskin resizes and repaints correctly.

Today attach() accepts any QWidget that is a window, even though the fatal-error text says the owner must be a TForm. I am tightening it to a qobject_cast to TForm and updating the header comment to match. In resizeForm() the code compares width and height separately and calls resize() for each. A form whose minimum and maximum sizes are equal ignores resize(), so after a skin swap it keeps the old size. I am replacing this with a single comparison against target that returns early when the size already matches. If minimumSize equals maximumSize I call setFixedSize(target), which keeps the form fixed, now at the picture's size. Otherwise I call resize(target).

A skin swap also leaves picture buttons stale. TImage gains a PictureChanged signal, and TPicBtn connects to the image behind it so that it rebuilds its composite. Tests should check that a fixed-size form follows a new picture and keeps min equal to max, that a resizable form gets only a resize, and that a plain QWidget window owner is now rejected.